The AVX2 path that accumulates weighted normals four records at a time is slower than it should be on the running area total. Each call stores the four masked weights to a stack buffer and then reloads them one by one to add into `l.a`. That puts a store and a reload into the serial chain of the sum. The wanted outcome is the same total, with the additions kept in the same order, computed without that round trip through memory.

Today `AddNormals4` builds `added` by masking `wa` with a `_CMP_NLE_UQ` compare of `d` against zero. It writes that vector to a 32-byte aligned stack array and then does four scalar `+=` on `l.a`. Every call's additions depend on the previous `l.a`. Going through memory adds a store-to-load forwarding step to a chain that is already serial, and this runs in a hot loop. The float lanes in `l.s` are unaffected. The problem is only the double accumulator.

I will keep `added` as a `__m256d` and take its halves with `_mm256_castpd256_pd128` and `_mm256_extractf128_pd`. I start from `_mm_set_sd(l.a)` and apply four `_mm_add_sd` calls, in the order lane 0, lane 1 (via `_mm_unpackhi_pd`), lane 2, lane 3. Then I write the result back with `_mm_cvtsd_f64`.

I am choosing this over a horizontal-add tree or a pairwise reduction because those reorder the floating-point additions and would change `A` in the last bits. Strict left-to-right order keeps the results bit-identical to the old scalar code. Masked-out lanes are zero and still contribute nothing. NaN handling through the unordered compare is unchanged because the mask is built the same way.

A test should check that `A` from `StoreNormals` matches the scalar reference exactly, not within a tolerance. It should include records with non-positive `d` and a mix of weights where the summation order matters.